Ed25519 keys can only be moved around today as 32 raw bytes. The rest of the system shows keys to users and exchanges them with peers as short prefixed text: "priv-v0-" or "pub-v0-" followed by unpadded lowercase base-32. Callers need to turn a private or public key into that text and parse it back. They also need a matching text pair, either freshly generated or derived from an existing private key. Text may come from an untrusted peer, so a wrong prefix, bad base-32 or wrong length must be refused with a clear reason.

The module already converts keys to and from raw bytes. bytes_from_signing_key and bytes_from_verifying_key check the length that OpenSSL reports against KEY_SIZE, and the from_bytes constructors refuse any other length. There is also a remove_prefix helper, which the tests show either strips the prefix or throws BadPrefixError. Text conversion only has to combine these with base-32, and the codec lives in util/base32.hpp.

For decoding, I'll use util::try_a2b, which returns an optional, rather than a decoder that throws. That way I can raise our own InvalidArgument with a message naming the key kind. Both private and public parsing follow the same steps: strip the prefix, decode, check that the result is 32 bytes. So I'll put those steps in one helper in an anonymous namespace, with the prefix and kind passed in. The wrong-length check then happens before OpenSSL ever sees the bytes. Private key material should not linger in memory. The decoded raw string is wiped with OPENSSL_cleanse on the failure path and after building the PrivateKey, and the same goes for the raw bytes when encoding a private key to text. Parsing a private key also derives the public key, so callers get a pair. generate_keypair_strings and keypair_strings_from_private wrap that pair into a KeyPairStrings of two texts. That struct and the declarations probably go in the header next to the existing prefix constants, which still needs a check.

There are several edge cases. The prefix must match exactly, so a private text handed to the public parser fails with BadPrefixError. The body can be empty, too short, or too long. It can contain characters outside the lowercase alphabet, such as '1' or an uppercase letter. It can also carry '=' padding. Whether try_a2b rejects a non-canonical final character or padding depends on the codec, and the tests will tell me. Anything that decodes cleanly but is not 32 bytes hits the size check.

The tests should pin the text forms of the RFC 8032 test 1 key against independently computed strings. They should round-trip every function. They should check that generated strings are 60 and 59 characters long and that the pair can sign and verify. And they should run each malformed case above, expecting BadPrefixError or InvalidArgument.